Pressing "tick all but the best" with a keep rule that compares modification times is slow on large result lists, because every press reads each file's time from disk again. Later presses in the same search should not re-read what is already known. The benchmark should show first-press and repeat-press costs separately.

Today the marking inputs hand the keep rules a modifiedTime callback that calls QueryFileStamp on the row's path on every call, so each press goes back to disk for every file. I plan to keep a per-file time vector in ResultsActions, filled lazily when a rule first asks and reused until the next search. I will also give it separate sentinels for "not read yet" and "unreadable", so a file that fails once is not retried. That means markingInputs stops being const. Clearing belongs with the existing new-search hook, so forgetDelete becomes private and forgetResults wraps it plus the time reset. ResultsWindow::beginResultsUpdate then calls forgetResults.

In BM_TickAllButBest, the timed trigger currently runs before the paused reset, and nothing clears the cache. So the tie case would secretly measure cached presses after the first once caching lands. I'll run one warm-up trigger before the loop, reset after each pass, and trigger at the end of the loop. For Arg 1 I also call forgetResults during the paused section, so every timed press pays the disk reads. Arg 2 keeps the cache, which gives the repeat-press figure. The setup must go through the real trigger path so the cache is actually used.